The CLI test program is one long Qt Test executable. The tool's runs take most of the suite's time, and CTest can only run the program as a single unit, so the whole suite waits on it. I want CTest to be able to run that program in several parts side by side. Each part takes a share of the test functions, and together the parts run every function exactly once. Running the program by hand, or naming a test function on the command line, should behave as it does today.

Right now tst_cli ends with QTEST_GUILESS_MAIN(TestCli), so every test function runs in one process, one after another. The test support namespace already holds shared helpers such as turnWheel and messageText, so a shared entry point belongs there too. I'll add one that takes the test object and argc/argv. It reads a "k/n" setting from the environment (KT_TEST_SHARD) and, when that is valid, passes QTest::qExec an explicit list of function names. CTest can then register the same binary n times with different environment values. I'm not adding a custom CLI option because Qt Test would reject it as an unknown option.

The selection walks the test's own meta-methods from methodOffset onward. It keeps private slots with no parameters and skips names ending in _data as well as the framing slots initTestCase, cleanupTestCase, init and cleanup, since qExec runs those anyway. It then takes every n-th remaining slot starting from the k-th. If extra arguments are present, or the setting is missing, malformed, or k is outside 1..n, it falls back to a plain qExec so manual runs are unchanged. If there are more parts than functions, a part can end up with nothing to run. In that case it returns 0 rather than calling qExec with no function names.

In tst_cli, main needs to build its own QCoreApplication, since the macro did that before. The header needs a QObject forward declaration. The CMake side still needs to register the n parts. Tests should check that the union of the parts covers every function once, and that the fallback paths run the whole suite.